Every command runs a full network search before it talks to a device, even when the user names the device by its address. That search is slow, and a device that answers at its address but is missed by the broadcast cannot be reached at all. The search also cannot be limited to one network adapter or to one device family. When the search may have missed devices, nobody is told. After a new address is written, the tool assumes every device can be reached by broadcast. A family A device keeps its old address until it restarts, so that assumption is wrong for it.

What is wanted:
- A device named by its address is asked directly.
- The full search runs at most once per command.
- The user can restrict work to one adapter and one family.
- A possibly incomplete search has its own exit status.
- Messages name a device by both its address and its identifier.

Today `discover(bool all_interfaces)` runs one kx_discover and returns a `discovery` holding the devices, the result and an error. `pick_device` then matches the wanted address or identifier text against that list. So even a user who types an address pays for a full search, and depends on it. The `session` is built from a `kx_device_record`, and it reaches the device at the record's address. `follow_by_broadcast` simply clears that address after a readdressing write. Failures are complained about on stderr as they happen. `traced` takes an already computed result and only prints it.

The cause is that the list of found devices is the only way to a device. I want a `finder` that, given an address, asks that one device directly with a single-device search. It runs the full search only when the device is named by its identifier, does not answer at its address, or all devices are wanted.

The full search result lives in an optional member, so it runs at most once per command however many lookups happen. I could keep `pick_device` over a `discovery` and just call `discover` lazily. However, what `find` hands back needs more than the record: where requests actually go, and whether the device answered there. So I return a `target` holding:
- the record as listed, with its configured address;
- the address used, where empty means broadcast selected by identifier;
- an `answered` flag.

`label` moves onto `target` and keeps the "address (identifier)" form.

A search result counts as a usable list when the result is KX_OK, KX_INCOMPLETE or KX_E_CAPACITY. Those last two also mean the list may be incomplete, which `finder::incomplete` exposes so the command can exit with the new `exit_incomplete` (4). The `problem` text explains why, and replaces the plain error.

An `--interface` choice is set once through `use_interface`, which returns why not when the address is not a local adapter. `in_scope` then filters search results, so devices behind other adapters are left out. An optional family (`--family`) filters by family code through `family_traits`. Because of that, fields.h now comes into this header.

Readdressing needs family knowledge. A family that can be reached by its identifier keeps being reached by broadcast. A family A device only takes its new address on restart. So it stays at the address it answers at, and the new address is held as a fallback tried when the old one falls silent. That is why `session` gains `family_`, `fallback_` and `readdressed(new_address)`.

Errors become text kept in the session (`error()`) and returned from `find` and `every`, rather than printed on the spot. Commands that walk several devices can then report per device. `traced` becomes a template over a callable so it can time the call and print milliseconds. `verbose()` is exposed for callers that trace more. In the source file, the KX_E_SOCKET text now checks whether local port 65281 is in use or unusable. When the port is free, it blames an oversize or failed receive instead. The commands that called `discover`, `pick_device`, `device_label` and `follow_by_broadcast` all need to move to the new API; I still need to look at each of them.

Tests, probably against kxsim, should pin down several cases:
- A device named by address answers with no kx_discover in the verbose trace.
- An identifier, or a silent address, triggers exactly one full search even across several lookups.
- An incomplete or capacity-limited search exits 4 but still lists what it found.
- `--interface` drops devices on another subnet.
- `--family` drops other families.
- A family A device stays reachable at its old address after a write of a new one, and is found at the new one once the old falls silent.
- The label shows both address and identifier.